The platform headers all sit in one flat platform/ directory, so database code and UI code are mixed together and hard to tell apart. They should be grouped into subdirectories by concern: db, ui and start. Every consumer, including this search-module file, needs to build against the new locations.

This file pulls in Procedures, Database, Forms, Grid, ListCount, Messages and ShownColumns straight from platform/. fields/Builder.h already lives in a subfolder. The headers are moving into platform/db (Database, Procedures, ListCount, ShownColumns) and platform/ui (Forms, Grid, Messages), with Settings going to platform/start. Once the files move, the old flat include paths stop resolving, so every include has to be rewritten. I could add the subdirectories to the include search path, or leave forwarding headers behind. But that would hide the split the move is meant to make visible, so I'm spelling out the full path each time.

Where a header lands is a judgement call. ListCount and ShownColumns both include Grid, yet they go under db. I just follow where each file actually moves. The namespace stays platform, so no code changes beyond the includes. The same rewrite is needed in the other modules, the tests, the benchmarks and the moved source files themselves. The build system's source lists will probably need updating too, and I still need to check that. A clean full build, with no stale flat-path include left anywhere, is the real test.